When frames run slow, the program's own loop keeps drawing the scene at full window size, so the flight stutters on weaker machines. The scene's draw size should adapt to measured frame times. Replay runs also need a way to pin it at a chosen fraction so results stay comparable.

Today runClockedFrame reads the window clock, takes the delta since lastTime, updates lastTime, then calls advanceFrame and endFrame. Nothing uses that delta to change how much the GPU draws. Other files are gaining a renderScale in SceneState that the frame passes honour through a smaller target. So this loop has to set the scale each frame, and it has to do it before advanceFrame, because that call is where the frame gets drawn. The clock lives here, so the policy belongs here too. I'll add one file-local ScaleGovernor fed each frameDelta, since there is a single loop and a single clock. A per-call or per-scene instance would buy nothing.

A forced scale must win over the governor for the rest of the run. So forceRenderScale sets scene.renderScale and a scaleForced flag, and the loop skips the governor while that flag is set. The replay tool calls it before runRealtime when options.scale is positive. A test should check two things. First, a forced scale stays fixed across fast and slow deltas. Second, without forcing, a run of slow frames lowers renderScale below 1, and the value lands in the new stats column.